When either the authoring program or the CD player is started where no display is available, Qt's X platform aborts with advice that never names the cause. Typical cases are a shell with DISPLAY unset, or a DISPLAY that points at an X server that is not running. Users end up with a crash and no useful explanation. Instead, each program should print a short reason saying that there is no display and why, then exit with an error. It must keep working wherever a display could work: Wayland, offscreen, local X sockets, and remote X hosts.

Today both the authoring program's main and the player's main go straight from `ChooseMediaBackend()` to constructing `QApplication`. If there is nothing to draw on, the xcb platform plugin gives up inside that constructor and aborts. Nothing we control runs before the abort, so nothing can tell the user what is missing. The check therefore has to run before `QApplication` exists. It can only use the environment: the requested Qt platform, DISPLAY, and WAYLAND_DISPLAY.

I plan to split the work into two functions. A pure function, `MissingDisplay(platform, display, wayland)`, returns an empty string when a display is worth trying and otherwise a reason starting with "no display: ". A thin `TellIfNoDisplay(argv[0])` prints that reason and lets main return 1. The split lets a test drive the pure function with chosen values instead of changing the process environment.

The decision rules need care. An offscreen or wayland platform never needs X. With no platform forced, a WAYLAND_DISPLAY means Qt can probably pick Wayland, so that case passes. A forced xcb platform ignores Wayland, so xcb with an empty DISPLAY is still "DISPLAY is not set". For a local DISPLAY, I need to parse the forms ":N", ":N.S" and "unix:N". Then I try to reach the server's socket: probably the abstract-namespace one, "/tmp/.X11-unix/XN", and the file one as well. If nothing answers, the message reads "no X server answers on DISPLAY=…". A remote host such as "other.host:0" I leave to Qt, since probing the network before startup would be slow and could be wrong. I should not reject anything Qt could actually open, so any doubt falls on the side of trying.

The test pins down each of these cases. To cover the "answers" path without a real X server, it binds and listens on an abstract socket named like a server's. The display number is derived from the pid so parallel runs do not collide. The next number up, which has no listener, must produce the "no X server answers" reason. Both mains need the Display header included and the call placed before `QApplication`. I still need to check whether any other program in the project constructs a `QApplication` and needs the same guard.